In the status bar, the help field and the score field share the free width equally. A full shadowing score ("一致度 100 / 100 (抑揚 100, リズム 100, 強さ 100)") can come out cut off. The help field next to it can also end up too narrow for the recording countdown ("録音中 あと 10.0 秒 (F10 で終了)") at the window's starting size. The score field should always hold its longest text in full, and the help field should get all the rest of the width. That way the learner never sees a clipped score or countdown.

CreateStatusLine currently gives the first two fields, help and score, a width of -1. The practice state, the reviews left and the credit line get the width of their longest text plus a margin of two "M"s. With two stretching fields the leftover space is split in half. The score line for a shadowing result is long, so at a window around 1066 pixels wide its half can be too short. The help half may be too short for the countdown as well. Only the help field's content varies freely, so only that field should stretch.

I will treat the score like the other fixed fields and measure its longest text. I don't want to hard-code the Japanese string for that. Instead I will build a ShadowComparison with status kShadowScored and all four scores at 100, pass it to ShadowResultLine, and measure the result. That keeps the width correct if the message wording in ShadowMessages changes. It needs the ShadowMessages include and a small helper, longestScoreText, in the anonymous namespace. The dictation score "正解 999 / 999 語" is probably shorter than the perfect shadowing line, but a test should check both rather than assume it. The comment above the widths array also has to change: the help field now takes the rest on its own. I will also reflow the m_overviewBar construction onto one line, which is only formatting.

The test should size the frame to 1066 by 800 and pump events. Then for each field it checks that GetFieldRect is at least as wide as the text extent of that field's longest text. That covers both score texts, the practice state, the reviews count, and the help field with the recording countdown. That last check pins down that the stretching help field keeps enough room at the first size.